The scripted test printer can only delay reply pieces by fixed pauses. Tests therefore cannot keep a reply back for as long as they need, for example to look at the dialog's busy state during a TCP find, without depending on timing. We want a reply piece that waits until the test says go.

Today each Segment in a ScriptedPeer script has only its bytes and a `pause`. The serving thread polls the wake pipe for that pause and then sends. A test that wants the printer to stay silent until it has checked the window (disabled buttons, the wait cursor) would have to guess a pause long enough. That pause would be either flaky or slow, and it could not adapt to the client's own limit. So I'm adding a `held` flag on Segment and a `release()` method. Release writes one byte into a second pipe, `release_`, so each call lets exactly one held segment go. A pipe fits the existing wake_ pattern and lets the thread poll both fds together, so the destructor can still stop a thread that is blocked on a held segment.

In serveOne, after the pause, a held segment waits on both release_[0] and wake_[0] with no timeout. It returns if the wake pipe fires, the poll fails, or the read fails. The constructor creates the second pipe with O_CLOEXEC, and the destructor closes both of its ends. A release before the segment is reached simply stays queued in the pipe. Tests should check that a held reply arrives only after release, and that destroying the peer while it is held does not hang.